When the capture reader skips unparsable lines, it reports only a total and the first reason, as free text. Callers cannot tell why lines were dropped: too long, CAN FD, error frames, or out-of-range identifiers. We want a count for each kind so users see what their capture lost.

Today CaptureReader::CountBad takes a plain reason string. It increments badLines_ and records firstBadLine_ and firstError_ on the first hit. The parsers' Fail helper writes only a text reason. Nothing in the reader keeps the category, so a count per kind cannot be recovered afterwards. Parsing the detail strings to get it back would be fragile. So I am turning the error into a LineError that carries a BadLine kind next to the detail text. CountBad bumps a per-kind array indexed by the kind, as well as the total. The too-long path passes kTooLong explicitly.

FirstError now returns the structured error. That means LoadCaptureFile has to take .detail to keep its CaptureFile string field as it is. Every other caller of FirstError or the parse functions probably needs a look too. The invariant worth pinning in a test, and in the fuzzer, is that the per-kind counts sum exactly to BadLines().